The header for reading log tails mixes three unrelated concerns. It declares save-related enums, a test-only switch that makes rewrites in one folder fail as if the folder were read-only, and a whole-file last-lines reader. The loop that feeds bytes to a LineSplitter and collects ended and unfinished lines is written out twice, once in the tail reader and once in the console's log view. I want one shared routine that both callers use, the save declarations kept with the save code, and the test-only global gone from production paths.

Today readTail and LogView::append each build their TailLine vectors the same way. They feed the bytes to the splitter until nothing is left, push each ended line with its lineStart, and then push the unfinished line if there is one, leaving it unfinished in the splitter. I'll make this one routine taking the splitter and a string_view and declare it in this header. The unfinished line must stay pending in the splitter, because append checks splitter_.unfinished() right after the call, and later appended bytes must continue that line. readTail still trims to maxLines afterwards.

simulateReadOnlyFolder works through a static optional path and a writable() check in beginSave that compares weakly_canonical paths. That is test plumbing inside the save path. Instead, newTemporary can ask for a TemporaryFiles service when one is registered and fall back to TemporaryFile::create otherwise. A test then fails temporary creation by injecting a service rather than by setting a global. beginSave keeps only its directory check. The FileAccess and WriteFailure enums belong with saving, so I include the save header here; they probably move into it, and I'll check their users still compile. readLastLines and console's refreshLog look like leftovers. I'll confirm nothing calls them before I delete them.

Tests should pin down a few things. The shared routine returns ended lines with correct start offsets, and returns a trailing partial line once without finishing it. Input that ends exactly on LF yields no extra entry. A save fails cleanly when the injected service refuses to create the temporary. The read-only-folder tests need rewriting against the service.